A transcription session picks its decoder thread count once, when the transcriber is built, and uses that count for priming and for every decode after it. When load on the machine changes during a session, decodes keep the old count. On a busy machine this hurts, because ggml's workers spin while they wait for each other. The current load probe also mixes two scopes: it counts runnable threads across the whole machine but compares them with only the processors this thread may run on. The count should instead be chosen fresh right before each decode and follow the load as it actually is.

Today `Transcriber` takes a plain `std::int32_t n_threads` in its constructor and stores it in `n_threads_`. `prime()` and every decode in `process()` pass that same number. The helpers that produce the number, `thread_count_for`, `thread_count_for_load` and `free_thread_count`, live in the transcriber source and header. The callers probably compute the count once per session and hand it in. Whatever the machine looks like later, the count stays the same.

The measurement behind `free_thread_count` is also shaky. It takes usable cores from `sched_getaffinity`. For "busy" it takes the running field of `/proc/loadavg`, which counts runnable threads on the whole machine, including threads on processors outside our mask. It takes the median of five looks about 4 ms apart and subtracts one for itself. So it is a near-instant snapshot with mismatched scopes. The header comment explains why a wrong count matters: ggml's workers spin at every step, so one worker sharing a processor stalls all of them.

The obvious quick fix is to call `free_thread_count()` inside `process()` before each decode. I don't want that. It sleeps on every decode, it keeps the scope mismatch, and the transcriber tests could no longer control or observe the count. Instead the transcriber takes a `ThreadChoice&` and calls `choose()` right before each decode, and also before priming. The policy then lives in a separate threads unit, and its measurement can be judged over the whole interval since the previous decode began, not a snapshot. That unit's kernel meter gets its own test. That test narrows the affinity mask, loads processors inside and outside it, and spins a thread of our own, so it is meant to run alone. The tests here only need a fixed count and a counting fake.

Ordering matters for that interval to mean anything. `choose()` must be called only when a decode actually follows. The early return in `prime()` when a stop is already requested must therefore come before the ask, so a session stopped at once neither asks nor primes. A `process()` pass that decodes nothing must not ask either. Otherwise each choice would measure a slice since some idle pass, not since the last decode began. The priming ask comes first, and then one ask per decode.

Other things have to change with this. The transcriber header drops the old count declarations and includes `transcribe/threads.h`. The source drops `sched.h`, `unistd.h`, `<array>` and `<cstdio>`, which only the load probe used. The constructor takes and stores `threads_`. The `ThreadCount` tests go away with the functions they covered. Wherever a `Transcriber` is built in tests, the literal 7 becomes a `FixedThreads seven{7}`. `FixedThreads` has to be held as a named object, because the transcriber keeps a reference to it and a temporary would not outlive the construction. The production caller still needs a look, so it can build a real choice and keep it alive for the session. The primed-decoder setup is now repeated, so I'll pull it into a small `PrimedLoop` fixture that takes the choice.

The new test should pin down the contract exactly. I'll use a counting choice that returns 1, 2, 3 and so on. Priming should record one primer call with 1 thread. Then I'll feed quiet, loud, then quiet blocks so several real decodes happen. Real decode i should run with i + 2 threads. The total number of asks should be the number of decodes plus one. That shows the count is asked right before every decode, used as given, and never asked on passes that decode nothing.